The JPEG picture tests, like the neighbouring picture-loader, packed-picture and encoder sources, don't match the project's automatic formatting. Includes are grouped inconsistently, and some lines run past the column limit or are wrapped by hand. Running the formatter on these files then produces unrelated churn in reviews. The files should match formatter output exactly, with no change in behaviour.

This is a pure formatting pass over the JPEG picture test file. Right now jpeglib.h sits in its own block after the standard headers. The formatter wants it in the same block as gtest. The RedBlue helper wraps its initializer list by hand in a way the formatter would reflow differently. The noise loop in DamagedScansAreReportedAndKeepTheSize is a single line that runs past the column limit. I'm letting the formatter decide all of these rather than picking layouts myself, so a later run of the tool makes no further edits. Moving the include puts jpeglib.h ahead of cstdio, which it needs, so it now relies on gtest and the project header, which already come first.

The sibling test and source files get the same treatment. That includes over-long conditions in the match finder, the size error in EncodePackedPicture, and table-style case arrays that the formatter packs onto shared lines. I accept those layouts even where the hand alignment read better. No test needs changing, because nothing about behaviour changes. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.